The shape and interpolator unit tests have grown long and repetitive. Each bilinear interpolator check is written out by hand. Several tests only restate trivial defaults and no-op base behaviour, which makes them slow to read and brittle to change. The hit-bias test also uses a unit-length ray, so it cannot tell a distance-based bias from one measured in ray parameter t. I want the file trimmed to the checks that carry weight. Interpolator cases should be easy to extend. The bias test should actually pin down that the bias is a distance from the ray origin.

Right now the interpolator test builds several BilinearInterpolator instances over float, Matrix and Color. It checks values and derivatives with one-off assertions, then checks ConstantInterpolator over Color, ustring and Matrix, and finally checks valueAt on a single face. The float cases carry the real information: corner ordering (0,0), (1,0), (0,1), (1,1), and the fact that derivativeU depends on v unless the patch is planar. The Matrix and Color copies probably repeat the same template code. I'll turn the float checks into a small table, where each row holds the four corners, a (u, v) point, and the expected value, du and dv. Each row then runs value, derivativeU, derivativeV and valueAt(7, …) in one loop, and the failure message includes the first corner and the point.

The table should include a patch that is neither planar nor zero at the origin, so I'm adding corners {4, 1, 0, 3} at (0.25, 0.5). By hand, the value is 1.5 + 0.125 + 0.375 = 2.0. The u-derivative is 0.5·(1−4) + 0.5·(3−0) = 0, and the v-derivative is 0.75·(0−4) + 0.25·(3−1) = −2.5. A zero du alongside a nonzero dv catches a swapped-axis bug, as the planar {0, 1, 2, 3} patch, whose du of 1 and dv of 2 differ, also would. The {0, 1, 0, 3} rows keep the v-dependence of du (1.5 at v = 0.25) and the u-dependence of dv (1 at u = 0.5). The Color ConstantInterpolator checks stay as they are, but the controlValue identity check goes.

The hit-bias test has a weakness. With direction (1, 0, 0), distance and t are the same number, so the first two assertions cannot tell whether checkHitBias compares distance or t. I'll change the direction to length 2. The point at x = 0.02 then lies at t = 0.01, which a t-based check against the default bias would reject rather than accept. The off-axis point at (0, −0.008, 0.008) is about 0.0113 from the origin but has zero projection onto the ray, so it already forces the distance reading. I'll note the 0.01 bias in a comment, since the test relies on it. I'm also renaming the test so it states what it pins down.

The ShapeAttributes defaults check, the "base answers nothing" block (canIntersect, hasControlMesh, intersect, area, the create*Interpolator calls, getN, getS), the cylinder case in the normal-derivative test and the single-threaded Reference counting test all go. They mostly assert defaults or stubs, and any intentional change there would break them without revealing a bug. The sphere loop still exercises computeNormalDerivatives. For reference counting, ConcurrentCopiesFromManyThreads probably still covers sharing and deletion at zero through the Tracked helper, which stays. I should confirm that it really checks the deleted count before I rely on it. Self-assignment and converting copies lose direct coverage, and I accept that.

Related test files are getting the same treatment: the solid tests, the BVH tests (folding the refusing-triangle case into the random scene and tracing several leaf sizes from threads) and the API tests. I'll keep this file consistent with them in style, using table-driven cases with failure context and fewer redundant assertions. Nothing in the library itself changes. ProbeShape and Tracked stay as helpers, and I need to check that no remaining test loses an include it used, such as the Matrix or ustring headers.

What the tests must still pin down is the corner ordering and cross-dependence of the bilinear derivatives, the fact that a single-piece interpolator answers valueAt for any face index, the zero derivatives and fixed value of ConstantInterpolator, and hit bias measured as Euclidean distance from the ray origin, independent of direction length.